Several places, this test helper among them, still prepare, step and finalize raw sqlite3 statements by hand. Each repeats the same boilerplate and the same text conversion, and each reports errors in its own way. The helper that reads rows from a database file should read them the same way the rest of the project does. Failures should still come out as a warning.

Today `query` opens the file and calls sqlite3_prepare_v2 on the SQL. If preparing fails, it warns with sqlite3_errmsg. It then steps while the statement pointer is non-null, converts each column with sqlite3_column_text and reinterpret_cast, and finalizes at the end. The project now has a shared Statement wrapper in platform/Statement.h. Other files are moving to it: its constructor prepares, step() returns whether there is a row, columnCount() and text() read columns, and failures are thrown as DatabaseError. So I'll use the same wrapper here and not keep a private copy of the boilerplate.

Because the wrapper throws, I wrap the prepare-and-step loop in a try and catch DatabaseError. In the handler I keep the old qWarning format, sql then the message, taking the message from error.text(). Rows read before a failure stay in the result. The Statement is destroyed inside the try scope, so it is finalized before sqlite3_close runs, and the explicit finalize goes away. A failed open still returns early, as before. The file needs the Statement header. A test should check that a valid query returns its rows and that invalid SQL returns an empty list with a warning.